Today a file whose start cannot be read because of an I/O error looks the same as a file that is neither a raster file nor a tile list. OpenRaster then falls back to reading it as a tile list. ReadRasterHeadEx answers 0 as it does for "not a raster". Callers such as pyramid discovery then quietly drop what may really be a raster, and that produces a different pyramid. Read failures need to be reported separately from "not a raster", so callers can tell the two apart.

Right now the OpenRaster fallback calls HasRasterSignature. That function returns false both when the open or read fails and when the magic is absent. So an unreadable raster file gets handed to OpenTawsesRaster, and its bytes could pass for tile lines. ReadRasterHeadEx fails the same way: any failure comes back as 0. I want one primitive, ReadStart, that reads up to length bytes from the file. It returns the count it got, or -1 when the file cannot be opened, sized or read. A file shorter than length is not an error, because a short tile list is still valid. OpenRaster then refuses the file when the read fails or when a full magic is present.

For the head, I'm adding ReadRasterOrListHead, which returns a four-way THeadSource and sets headLength as an out value. ReadRasterHeadEx becomes a thin wrapper around it, so its 0 answer stays the same. In the list path, Unreadable covers TMapDatabase::Load failing and the kTileReadError text being thrown when the first tile cannot be read, while an empty list counts as Neither. To make that error reach this code, the tile opener must rethrow kTileReadError rather than treat the tile as missing. Memory running out before the list is read still throws std::bad_alloc. The pyramid code's ReadCandidateHead should throw "can't read file" on Unreadable instead of skipping the file. Tests should cover:
- a raster file that cannot be read giving Unreadable and a null OpenRaster;
- a short file that is read whole;
- a tile list whose first tile hits an I/O error;
- an empty list giving Neither.